The slot 36 model source now declares three depictions: the M10 under its two names and the Achilles. The source tests still expect exactly one, so they fail against the authored file. The tests need to match the three, so the model stays checked against its published figures.

Both tests, Slot36IsAuthoredFanByFan and AuthoredModelsFitThePublishedFigures, compile 036.model through CompileModelSource. They then assert that info.depicts has size 1. The source now lists three vehicles, so that assertion fails before the checks after it run. I only change the expected count to 3. The rest stays as it is: the ValidateModel check, the fan-by-fan comparison, and the CheckDepiction call on depicts[0] followed by the tweaked-length negative case. Depicts[0] is probably still the first M10 entry, but I should confirm that ordering in the source file. I could also loop CheckDepiction over all three entries. For now I'll keep that out of scope and add a comment naming what the three entries are.

The companion work in the table checks moves entry-binding checks into BoundEntries and EntryFaults. BoundEntries also includes entries given directly by the contract, and running-gear checks come after it. Those changes probably do not affect these assertions. Still, a rerun of the full model-source suite should show whether anything else breaks.